The flattening tests check some things twice. Two cases in the flattening suite rebuild by hand what the big-endian and routing golden files contain. These are the swapped numbers, an unknown field type and a fixed-size raw field. The message dump test already checks what each golden file holds, item by item, against a listing. The archivable tests have a similar overlap with other suites. I want each behaviour to be checked in one place, so that a change to a golden file means updating one expectation rather than several that can drift apart.

The flattening suite has a loop in GoldenFilesReadAndCopiesWriteBackInTheirOwnOrder. It reads every golden file and checks that a copy flattens back to the same bytes in that file's own order. Two more tests follow it. BigEndianMessageReadsWithSwappedNumbers builds an expected "CNLS" message field by field, with a bool, int32, a point, strings, int16s, a nested NodeManager archive and a double. It then compares its flattened bytes with bigendian.msg once that file is unflattened. UnknownTypesAndFixedSizeRawFieldsAreKept opens routing.msg. It checks that the "blob" field keeps its "XYZW" type and three bytes, and that "raw" is fixed-size with the expected bytes at index 1.

The dump test lists each golden file line by line and compares the listing with an expected one. That listing already shows field names, types, counts and values, so it covers the same facts. Keeping a hand-built copy here as well means two descriptions of the same file. Only the byte-for-byte round trip belongs in this file. I will delete the two tests. Above the round-trip test I will add a short comment pointing readers to MessageDumpTest for what each file holds. I keep the round-trip loop as it is, since the dump test does not exercise BMessage's own Flatten in each order.

Before deleting them I need to confirm that the dump listing really shows the unknown "XYZW" type and the fixed-size flag of "raw". If it does not, that coverage would be lost, and the listing needs a look. NodeManagerArchive may now be used only further down the file, or not at all. I need to check its other callers and drop it if nothing else uses it.

The same cleanup reaches other suites. The archivable test no longer goes through a flatten round trip, because that is covered here. Named handlers move to the view archive tests, so the handler case keeps only the unnamed and damaged archives. The dump test's fixed-nested rewrite block goes as well. What the tests should still pin down here is that each golden file is read and written back to identical bytes in its own byte order.